Zooming the Smith chart while the button bar's Recycle loop is running should redraw the chart in place at the new zoom and let Recycle carry on. Nothing the pass reads should change, and no refusal note should appear. A user should be able to zoom into a live, repeating Smith chart.

The comment on RecycleLoopReads (which just returns recycle_loop_on != 0) lists what acts during the button bar's Recycle loop: a second Recycle click and closing the chart. It says a tool repeating with its own recycle_on ends only through Halt. A zoom of the chart is not named, and I suspect the zoom handler, which still needs a look, treats it like any other command during a run. The function itself stays the same. The work is in the Smith zoom path, which should use this check to redraw rather than refuse. So I rewrite the comment to say that closing the chart ends the loop and a zoom redraws it in place. It should also say that for a tool repeating under recycle_on, closing a chart ends nothing, while Halt and the Recycle button do.

There are edge cases. A zoom clicked mid-pass has no stored scan yet, so it should draw once the pass stores one. With recycle_count 0 the traces of earlier passes stay, but the grid must still be drawn anew. A test should start Smith, then Recycle, then zoom to 2X mid-pass, and check several things: smith_zoom is 2, the snapshot is unchanged, point_Rs, point_Xs and number_decimals are kept, readings go on, the zoom-2 grid's " 0.3" label is printed to the chart window, and there are no refusal notes.